A bar series ignores visual blocks assigned to its points. Line series already hand a point's block the path and colour to show. A block set on a bar point gets nothing, and the ordinary bar is still painted underneath. What is wanted is that a bar point with a block of its own gives that block the bar's place (its bounds and depth) and the bar's colour, and draws no bar of its own. Points without a block keep drawing as normal bars. Without this, custom visuals on bar charts are impossible.

Today TCustomBarSeries::DrawValue gets the point's colour, returns when that colour is clNone, and computes BarBounds with CalcBarBounds. It then skips zero-valued stacked points and goes on to paint the bar. It never asks Visuals() whether the point has a block. The fix is to check there, right after BarBounds is known. If Visuals() exists and GetVisual(ValueIndex) returns a block, I call SetBounds with BarBounds, StartZ, EndZ and the parent chart's height. Then I call SetFormatting with the series pen and brush, the point's colour and the transparency, and return before any bar drawing. The check sits after the clNone return, so a point with no colour still produces nothing, block or not. It sits before the stacked-zero check, so a zero stacked point with a block still gets placed. That ordering probably deserves a second look.

Handing over the already-computed bar rectangle keeps bar geometry in one place, rather than having the block recompute it. I need the VisualsList header in the bar paint source for TVisualBlock.

For the test, the recording block class currently lives inside the line series tests. I'll move it to a shared test header so the bar tests can use it. The test sets the series colour to red and point 1 to blue, attaches a block to point 1, and draws. It then checks four things:
- FormatColor is blue.
- The block's location and size equal those of a reference block given the same SetBounds arguments.
- No blue pixels remain along the middle column of the bar's rectangle.
- Point 0 is still drawn red.

At the end the test detaches the block, since it is a stack object.